The editor's File menu lacks several things users expect from a desktop editor. There is no list of recently opened files. There is no way to see how the open document differs from another satellite file. Saving over an existing file keeps no backup of what the file held before. There is no help command, and Save As, Close and Exit have no keyboard shortcuts. The file dialogs also start from a folder that has nothing to do with the current document. The goal is to close these gaps so that routine editing is faster and less risky.

Today the main frame's class declaration offers open, save, save-as, close, export and the view commands, but nothing for a recent-file list, a comparison, or help. The frame remembers the document name, path and modified flag, and saves through saveImageTo. Nothing protects the file's previous contents when a save overwrites it. The file dialogs are probably given no useful starting directory, which is why the test fake is about to record the directory it is passed.

For the recent list I add one action per entry, up to the recent-files limit, along with a separator. I declare an onOpenRecent(index) slot and a refreshRecentMenu helper that fills in or hides those actions, and I keep the actions and the separator as members. The constructor calls refreshRecentMenu once the menus exist. Comparison gets an onFileCompare slot. Help gets an onHelp slot. A documentFolder helper chooses where the dialogs start: the document's own folder, or else the folder of the most recent file. For backups I want only the first overwrite of a given file during this run to keep its old contents as FILE.bak. That way a later save in the same session cannot replace the backup with intermediate edits. So I track the paths already backed up in a std::set, which needs the set header. An m_keepBackups flag, read from the ini file's Options section and on by default, lets users turn the feature off. The keepFirstBackup function returns false and fills in an error message, so the save can report why the backup failed rather than silently going ahead.

Tests should check three things: the first save creates the .bak and a second save leaves it alone, a recent entry reopens the right file, and the dialogs receive the document's folder as their starting directory.